In the bunk settings loader, the reads of the "Settings" section and the "Schemas" section each sit inside a bare brace block. Nothing is declared in those blocks, so the braces scope nothing. They only add indentation and suggest that some lifetime or grouping matters when none does. The same empty scoping appears in the blood-typing settings reader. The maintainer wants these sections written as plain straight-line statements. The loader should behave exactly as it does today: the same items, lists, visibility and schema assignments. The goal is simply easier code to read and review.

In LoadBunkSettings, after the early return when the room is not playable, the code selects the "Settings" section. Inside a bare block it reads FotoBack and fills m_photos, m_selectedLooks, m_doneLooks and m_buttons through ReadItemList. The select and done looks are hidden as they are read. Later a second bare block selects "Schemas", sizes m_schemas to m_photoCount with nullptr and fills each index from ItemOfKey. Neither block declares a local, and the lambdas capture only this. The braces therefore end no lifetime and hide no name, so removing them cannot change behaviour.

I could turn each block into a small named helper, which the grouping seems to invite. That would add member functions for a handful of lines that run once, and the comments already label each part. So I will just remove the braces and dedent. The ordering matters and has to stay as it is. The "Settings" lists must be read before m_photoCount is computed as the minimum of the three list sizes. "Schemas" must be selected only after that, because it is sized by m_photoCount. Each section must also be selected before its reads, since m_roomIni's current section is what ItemOfKey and ReadItemList rely on. Flattening keeps all of this in the same sequence, and the per-bunk loop after it is left untouched.

The same pattern sits in CBloodTyping::ReadSettings, where a block after SelectSettings reads the drop zones, bottle angle, offset, inflate and the two string formats. I am flattening that one too, so the style stays consistent. No test should notice any of this. Existing room-loading tests should still pass. If one covers a bunk room, it should pin m_photoCount, the hidden state of the select and done looks, and the schema entries per photo index, including nullptr for a missing key.